The lock-key indicators keep what they know about each key in scattered switch statements. The pane's object name, its caption, and the Windows virtual-key code are each written out separately, one case per key. This is repetitive, and every place has to be kept in step by hand whenever a key is added or reordered. The per-key facts should each be listed once, in the order of the LockKey enum. The visible captions, the object names that tests and style sheets rely on, and the toggle-state reading must all behave exactly as before.

Right now CLockIndicators gets a pane's object name from ObjectNameOf and its caption from Caption. Each is a four-case switch on LockKey with a fallback return at the end. The Windows ILockKeyState implementation has a third switch in IsOn that maps the key to VK_KANA, VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, defaulting to VK_CAPITAL. All three say the same thing: one small fact per key, in a fixed key order.

I'll put the object name and the caption side by side in a single table of pairs. It is ordered like LockKey, with kana, caps, num, scroll, the same order kKeys already uses. A lookup indexes that table by the key's underlying value. Caption builds its QString from the caption with fromUtf8, since "カナ" is not Latin-1. The constructor keeps using fromLatin1 for the ASCII object name. On Windows, IsOn indexes a static array of virtual-key codes in the same order.

A table is tighter than separate switches, but the cost is real. It only works while the enum values are zero through three and in that order. An out-of-range key now indexes past the array instead of falling back to an empty string or to caps lock. Comments next to both tables will state the ordering assumption. It's probably worth checking the LockKey declaration to confirm its values. Tests should pin each key's caption, including the kana text surviving the UTF-8 conversion. They should also pin each pane's object name, so that any reordering of either table is caught.